In the in-game level editor I can select an object and move it, but there is no way to change its size by dragging. Resizing means leaving the editor or editing numbers somewhere else, which is slow when laying out platforms. When exactly one object is selected, its corners should show handles that I can drag to resize it. The opposite corner should stay put, the moved corner should follow the grid unless Alt is held, and a resize should be one undo step like any other edit.

Today a left press in `EditorSession::PointerDown` asks `Document.HandleAt` what is under the point. On an object it starts a `Gesture::Drag`, and on empty space it starts a `Gesture::Box`. The right button boxes and the middle button pans. `Draw` outlines each selected object but gives no affordance for size, so nothing in the session changes an object's `Scale`. I want a fifth gesture, `Resize`, with small square handles on the four corners of a lone selection.

The corner test has to run before `HandleAt`. A corner handle sits on the object's own edge, so the object would otherwise win the press and start a drag. I skip the test while `adding_` is set so placing objects works as before. Handles should keep the same size on screen at any zoom. Like the click slop, I size them in view heights: a new `kHandleSize` times `ViewHeight()`. The hit test is a simple per-axis distance check against that size, and it only applies when `Document.Selection()` holds exactly one object with a `Transform`. Drawing uses the same corner offsets, `±|Scale|/2` around `Position`, so what is drawn and what is hit stay in step. The `abs` keeps a negative scale from putting the handles in the wrong place.

On press I record the opposite corner, `2·Position − corner`, plus the starting position and scale. While the pointer moves, I write the new box straight into the object's `Transform`: centre at the midpoint of the fixed corner and the pointer, scale as the absolute difference. That gives a live preview without creating an undo step on every mouse move. On release I put the `Transform` back to its starting values and then hand the final box to `Document.Resize`. That way the document records one step, with the box from before the resize as its undo state. I could have the document track an in-progress resize the way `DragBy`/`EndDrag` does. But a resize touches a single object, and restoring then committing keeps the document interface small. The document needs a `Resize(handle, fixedCorner, corner)` step; I still need to check whether one already exists or has to be added beside `DragBy`. The move and release paths both look the object up again through `Document.Object(resized_)` and do nothing if it is gone.

Snapping matches dragging. When `GridOn` is set, `Document.GridSize` is positive, and Alt is not held, the pointer rounds to the nearest grid point. Otherwise the raw world point is used. I put this in a `Snapped` helper so move and release agree. Only the moving corner snaps. The fixed corner stays where the object's corner already was, even if that is off the grid.

The header needs `Resize` in the `Gesture` enum and the declarations for `CornerAt`, `HandleSize` and `Snapped`. It also needs members for the resized handle, the fixed corner and the starting position and scale. The file's opening comment, which lists what the mouse does, should mention corner handles.

The test should extend the existing F4 scenario. After the click that selects the platform, turn the grid on with G. Then press on the platform's upper-right corner at (13, 6) and release at (14.2, 7.1), off the grid. The result should be a `Position` of (12.5, 6) and a `Scale` of (3, 2). That pins down three things: the lower-left corner stays, the new corner rounds to (14, 7), and the centre and size come from both corners. Ctrl+Z should then return `true`, so the resize counts as a normal undoable edit and the rest of the scenario goes on from the original box.